CreateSprite can build a sprite from an anim or from a text object, but nothing runs those two sources end to end through the real player. I want them pinned down. From an anim, every frame should be taken at the anim's current scaled size, with its mask. From a text object, one frame should be taken at the object's size, with its mask. The error codes also need checking: a fourth argument, a missing anim, a missing text object, and an anim the script has freed while a layer still shows it. Without this, a regression in sprite creation would go unnoticed.

The sprite tests cover GIF loading, strips and linked sprites, but not CreateSprite with an anim (type 4) or a text object (type 8) as the source. I want one applet that builds both sources from scratch and reads the results back through GetAttribute and ReadBrushPixel. That way the check runs through the whole player path, not a unit below it.

For the anim, I draw a 30 x 10 red brush and put green and blue boxes at x 10 and x 20. A magenta 3 x 3 box at 2,2 is made transparent with SetBrushTransparency. CreateAnim then cuts it into three 10 x 10 frames, and ScaleAnim takes them to 20 x 20. The point is that the sprite follows the anim's current size, not its original one. So I expect 3 frames, width 20 and height 20. I convert frame 1 into brush 2 and sample three pixels. At 1,1 it should be red with mask bit 1. At 9,9 it should be magenta with mask 0, because the hole now spans roughly 4 to 9 after doubling. At 10,10 it should be red again, which shows the hole ended where twice its place says it should. Frame 3 at 6,6 should be blue, which confirms the frame order survives.

For the text object, the exact pixel size depends on the font, so I don't hard-code it. I convert the sprite's single frame into brush 4 and the text object itself into brush 5. Then I require their widths and heights to match and the width to be nonzero. I also read attribute 16 of the sprite, which should report 1 because the source had a mask. The frame count must be 1.

The error paths come next. A fourth argument gives 1193 for either source. A missing anim id gives 1176 and a missing text object gives 1175. The subtle case is an anim shown on a layer through DisplayAnimFrame and then freed with FreeAnim. The layer may keep its own hold on the frames, but from the script's side the anim no longer exists. CreateSprite must therefore report 1176 and not quietly read the layer's copy. I'll check that this holds in the sprite creation code rather than assume it. The output has a fixed length of 18 lines, so I split it into lines and assert that count first. A shift in any earlier line would otherwise give a confusing diff.

A related rule needs fixing in the move list code. RemoveAndTakeBox currently destroys the layer unconditionally. That serves both the QMTYPE_REMOVELAYER and QMTYPE_UNDO first-pass steps, even when an asynchronous draw is still drawing that layer. RemoveLayer and Undo already refuse in that situation with 1372, and move list entries should behave the same. I'll have RemoveAndTakeBox check IsObjectInAsyncDraw, return ERR_REMADLAYER before touching the layer, and return 0 otherwise. Both callers then pass that result on. An Undo that finds no layer stays a quiet success. I'm keeping the check inside the shared helper rather than duplicating it in each case, so future callers get it too.

The layer test for this runs an async MoveBrush and puts each kind of entry into list 1. The entry kinds are REMOVELAYER by index, REMOVELAYER by name, UNDO of the brush and HIDELAYER. For the removal entries I expect 1372, two layers still present, the mover at x 20 and still visible. After FinishAsyncDraw, the same list should succeed and leave one layer. HIDELAYER only hides the layer, so it should go through at once.